Auto-expire wrongly deletes postings imported from NZB files. Those postings' parts are identified by message-ID, not by an article number. When a group's low-water mark moves, they get removed even though nothing about them has expired. Imported postings should be left alone by expiry.

HeaderMaintenance::AutoExpire walks every entry in the named group that is not already expired. For each part in that group it runs common::LeadingInteger on the part's ArticleNumber and compares the result with `first`. If the result is below `first`, it marks the entry Deleted. For a part queued from an NZB file, ArticleNumber holds a message-ID, so LeadingInteger probably returns 0. That is below any positive `first`, and the posting gets deleted on the next expire pass.

The simplest fix is to skip the whole entry up front with IsImportedPosting from headers/message_id.h. The header store and the header table use that same predicate. I could instead test each part with IsMessageId inside the loop, but an imported posting has no numbers to judge by at all, so checking the entry is cleaner. A test should cover two entries in the same group, one with numbered parts below `first` and one imported. After AutoExpire, the numbered entry should be Deleted and the imported one untouched.